Encoder targets are passed to comCon::setClickParam as bare magic numbers, such as -1, 4, 7, 29, 30 and 31. Some files also keep their own private enum or constant for the same target. Callers should name each target from one shared definition, so the values can't drift apart and the code is easier to read.

Today the bus EQ panel's slider press calls setClickParam(-1, -1) when no fader is selected and setClickParam(4, n) for a gain fader. The same numbers show up elsewhere: the PEQ view uses 4, plus an offset for its Q and frequency rows, and 7 for the cut filters. The bus page has a local 29 for matrix sends and 30/31 for delay and balance. The channel frame and FX window use their own EncoderFxSend-style members. Nothing ties these copies together, so renumbering one target would quietly break the rest.

I'll put every target in one shared header under comCon and include it wherever setClickParam is called, replacing each literal with its named value. I'll drop the bus page's local kMatrixSendTarget. The PEQ arithmetic depends on gain, Q and frequency being consecutive, so I'll note that next to the call. The numeric values must stay exactly as they are today. A test should assert that, for example ENCODER_EQ_GAIN is 4, ENCODER_CUT_FREQ is 7 and ENCODER_NONE is -1.